Closing the main window while its start-up sequence is still running should not go through the close query too early, or before the paths and preferences exist. It should wait until start-up finishes, then close the normal way. Tests and soak tools currently drive the read loop through a special window hook. They should drive it through the event queue instead, as a real click would.

Today closeEvent runs FormCloseQuery whenever a close arrives. That includes a close that arrives during FormCreate, whether in the first message pump of the start-up sequence or in a wait during detection. The query can then run before the paths are computed and the preferences are loaded. I'll track whether creation has finished. Until it has, closeEvent ignores the event and records that a close was asked for. When the constructor ends, it queues a close() on the event loop if a close was asked for. That way the message loop that follows start-up carries out the close, and the program ends as it would after any other close. Queuing is better than calling close() directly, because then the close happens inside the running loop rather than in the constructor.

Separately, the OnPump std::function member exists only so tests can hook ReadCycle. I'll remove it, together with its call before processEvents. The test fixtures, the soak tool and the other harness will use a zero-interval QTimer instead. It fires once per pump, so a step still runs between cycles. Every teardown and Stop that cleared OnPump has to change as well. In the fixture, a Watchdog should turn a loop that hangs or stops pumping into a failure rather than a hang. A test should pin down that a close during start-up is deferred and then really ends the window.